Right now `kalvitrex run --profile` only takes a file path, and a profile or `--set` can only set ZIV_* variables. That leaves out things that also change build output, such as ordinary environment variables and the file-creation mask.

Users should be able to:
- choose a shipped profile by name (`default`, `strict`) and still give their own file;
- set environment variables and `umask` from a profile or with `--set`.

A build run without SOURCE_DATE_EPOCH should also receive it, equal to the build time. This lets one profile describe the whole build environment that reproducibility depends on.

Today `run_checked` keeps a `profile_file` string. If it is empty, it falls back to `layout.profile`, a single shipped file, and hands the text to `parse_profile` after `read_text_file`. Settings are validated by name only, and anything that is not a known ZIV_* value or feature list is rejected. So a profile cannot pin TZ, LANG or similar variables, and it has no way to express a umask at all. A single default file also leaves no room for a stricter shipped variant.

I'll rename the option's value to `profile_name` and resolve it through a `read_profile(name, layout.profiles)` call that looks in a directory of shipped profiles, using "default" when nothing is given. The resolution rule is deliberately simple:
- a value containing a slash, or ending in ".profile", is a path and is used as given;
- anything else is a shipped name and maps to the shipped directory plus the name plus ".profile".

That keeps `--profile my.profile` working as before. The cost is that a bare word like "strict" always means the shipped one; a local file without the suffix needs "./". The help text has to say this. The exclusion between `--profile` and `--no-profile` stays as it is.

Validation moves to a check that sees the value as well as the name:
- "umask" must be one to four octal digits and at most 0777;
- ZIV_* names must still be known;
- any other name must be a valid variable name (letters, digits, underscore, not starting with a digit).

LD_PRELOAD joins the reserved names, because run sets it itself to load the library. Letting a profile override it would silently drop tracing.

The umask is not part of the environment, so `compose_environment` cannot carry it. I'll compute it as an optional value via `build_umask(s)` right after composing the environment, before the database is opened and before forking. A bad value then fails early with exit 125 rather than inside the child. In the child, after the signal handlers are restored and just before `execvpe`, I call `umask` only when a mask was set. With no mask the build inherits the caller's mask, as it does now.

The help text also needs updating for SOURCE_DATE_EPOCH: when it is absent, the build gets it equal to the build time. Exporting it probably belongs in the environment composition, and I still need to confirm it is not done twice.

Tests should cover:
- the name-versus-path rule, including the suffix case;
- umask edge cases: empty, "0777" accepted, five digits or values above 0777 rejected, non-octal digits;
- variable names starting with a digit or containing punctuation rejected;
- LD_PRELOAD refused as reserved;
- an unknown ZIV_* name still rejected;
- SOURCE_DATE_EPOCH supplied to the build only when the caller did not set it.